pigmora-schemes cannot convert CSS colours read from standard input. A user wants the convert command's --stdin mode to take colours piped in, so that whole lists can be converted in one call. This requires the program's entry point to make standard input available to the tool.

Right now main opens only stdout (buffered) and stderr (unbuffered) as QFiles, wraps them in ToolOutput, and calls runSchemesTool with the arguments and that output. Nothing ever reaches standard input. The tool side now takes a QIODevice* input and hands it to runConvert, and the header says nullptr is used where there is no input. So main has to supply a device for descriptor 0 and pass its address along. I open it read-only. Convert --stdin is its only reader and reads in large blocks, so I also make it unbuffered to avoid a second copy through QFile's buffer.

I open it by file descriptor, not through the stdin FILE*, so C stdio buffering plays no part. Other commands never receive the device, since `run` passes it only to runConvert, so their behaviour does not change. The tests drive runSchemesTool in-process with a QBuffer as well as through the binary. Something should check that piped lines come out converted through the real executable, and that --stdin given together with a colour argument or with --json is rejected.